Clicking a worksheet with the trend tool does nothing today, because no handler answers that tool's click. Users expect the click to open the trend view for the sheet they clicked, including when that sheet belongs to a document other than the current one. Afterwards the display should update and no half-placed gate should be left pending.

The gate-action handlers in this file, such as ws_ChangeInputCount, are registered in gateActions_RegisterHandlers. None of them handles the trend tool, so the left click is dropped. I plan a handler that follows the pattern the neighbouring handlers use. It ignores everything except kMsgLButtonDown. It then makes the clicked window's document current by setting model::CurrentDocument, because the entry routine probably works on the current document and not on the window. After that it calls fn_EnterTrend from editor/views.h, which I need to include, and finally clears PendingGate so the tool does not leave a gate half-placed.

The handler could request a redraw every time, but I only do it when editorState() is non-zero. My guess is that a zero state means no view has to refresh; I still need to confirm what the values mean. Windows with no document are an edge case: the handler then passes the window as it is and leaves the current document unchanged. It always returns 0, like its neighbours. The handler name also has to exist in the H enumeration. A test should check that a left click on a second document's sheet enters its trend view, that other event types do nothing, and that PendingGate ends up null.